The server only speaks plain HTTP today, so anything reaching it off the local machine travels in clear. It should be able to serve HTTPS from a certificate and key (given with --tlsCertificate and --tlsKey) and work with ordinary clients such as curl, Python and openssl. Only TLS 1.2 and 1.3 with HTTP/1.1 should be offered, with no renegotiation, and sessions should resume across ticket-key rotation. Stalled or junk handshakes must not hold connections for long. A plain request arriving on a TLS port should get a redirect rather than a broken connection.

The transport tests today talk to a TestServer through RawClient, which writes and reads bytes in clear. The shared testCallback answers a few paths, such as /embedded, which sends the read-only bytes through writeEmbeddedReply, and /throw. A sendFileCalls counter records when the server hands a file straight to the socket. None of this touches encryption. Once the server can carry a TlsContext, the tests have to show that the whole request path still works under TLS, and that a TLS port and a plain port each behave properly when the wrong kind of client arrives.

I don't want to write a TLS client inside the tests. Real clients are the better check: python3 running a small helper script under tests/support, curl with --cacert, and openssl s_client. They test interoperability, ALPN and resumption the way users will meet them. The test support can currently only spawn our own binary, through spawnWithOutput, execve and an emulator prefix, with stdin tied to /dev/null. I'll generalise that into a spawner that takes any command, searches PATH with execvpe, and can feed a file as stdin. runBinary keeps its behaviour, and a new runProgram writes the input to a temp file. s_client needs that input, because the test sends it "R" to ask for renegotiation. The Python helper reports its results as JSON, so this test file also needs the project's JSON parser.

The main end-to-end test checks several things: TLS 1.3 is negotiated, ALPN settles on http/1.1, and two requests share one connection. It also checks that a resumed session works and that an oversized body still gets its 413. There is one subtle case. The embedded read-only body must arrive whole while sendFileCalls stays the same, because sendfile would bypass the encryption layer. curl without the trusted certificate should fail, and the server should keep serving afterwards.

For protocol limits, s_client offers -tls1 and -tls1_1 with the cipher security level dropped to 0. That way the old versions really are offered, and the refusal ("alert protocol version") comes from our server rather than the client's own defaults. TLS 1.2 and 1.3 should both connect with ALPN http/1.1 and no compression. A renegotiation attempt should end the session before "GET /after" is answered, and a plain round trip afterwards proves the server is fine.

Ticket-key rotation cannot wait for real hours. TlsContext will take a clock function, and the test shifts it by minutes. The session is saved over TLS 1.2, because that version hands over its ticket inside the handshake and s_client can store it. The expected behaviour: resumption works at 59 minutes, still works at 61 after the first key replacement, fails at 125 after the second, and works again with a fresh ticket.

Hostile handshakes use handshakeTimeout of 500ms and maxConnectionsPerAddress of 2. Garbage in place of a hello should close the connection well before the deadline. A truncated hello and a silent client should each last until the deadline and no longer. While both are open, a third connection from the same address is turned away at once, which shows that handshaking connections count against the per-address limit. A clear request on the TLS port still reaches the handler, marked through redirectsToTls; the new /redirects path in testCallback reports that flag. The mirror case is a plain server that receives a TLS hello. The client must fail, later clear requests must not be marked, and the open connection count must drain to zero.